The Help button in the boundary-condition dialogs (Distributed Displacement, Distributed Loading, Intensive Displacement, Intensive Force) should open the help book at that dialog's own page, like the other dialogs. Today each of these dialogs carries its own hard-coded help context number, separate from the help book's mapping. The test harness also has to cope with help opened from a condition dialog stacked over the entity dialog.

Right now `CConditionDlg` binds its own `OnHelp` to `Ids().help`, and that handler calls `ShowHelpContext(Ids().helpContext)`. Each `ConditionDialogIds` table entry stores a bare context number (32874, 32875, 32883, 32877) next to the Help button id. That keeps a second source of truth beside the help book, and nothing ties those numbers to the dialog's page. I'll drop the `helpContext` field from the struct and from the four tables, along with the handler, its binding and the `HelpWindow.h` include. The Help button then probably goes through the shared dialog help path, which takes the context from the help book. I still need to check that the `help` ids (1200, 1201, 1205, 1206) reach that path. The table initialisers are positional, so each has to lose exactly one value, or `curvedXLabel` would pick up an int.

The test should open Intensive Force from the Edit entity dialog and click 1206. It should check that the help window's title reads "Quarn2D Help: Intensive Force". The tricky part is shutdown. The help book runs a loop of its own, with a modal condition dialog above a modal entity dialog. Ending them all at once would stop the wrong loop. So the harness has to close the window holding the input first, then end the modal dialogs innermost first, one per tick, and each only after the previous loop has left.